When a workbook arrives with its structure locked by the same password the user gave us to open it, the structure stays locked and later steps that touch sheets cannot run. The workbook should be unprotected with the configured password. If no password is configured, we should report an error and leave the protection as it is, not fail silently or half-work.

The existing test fixtures only build a workbook with a protected sheet ("locked", password "pw"). Nothing covers workbook-level protection, so I can't confirm how the run behaves when `ProtectStructure` is true. I will teach the `MakeBook` Python script to take an optional second argument. When it is present, the script sets `wb.security` to a `WorkbookProtection` with that workbook password and `lockStructure=True`. Existing callers pass only the path, so their files do not change. On the run side, unprotecting the workbook should hand `settings->Password` to Excel's Unprotect. I still need to check that a rejected password from Excel comes back as our `Exception` and is not swallowed.

The test needs no sheet fixture, so it is a plain `TEST` with its own `ClassRegistry`. It builds one file protected with "open" and loops over two passwords. With "open", the call must not throw and `ProtectStructure` must read false afterwards. With an empty password, it must throw and `ProtectStructure` must stay true. Each pass checks first that the workbook really opens protected, so the test cannot pass on an unprotected file. It then closes the book without saving, so the second pass sees the original protected file. Streaming the password into the failure messages shows which case broke.